Several filter sources each define their own private helpers for reading little-endian 16- and 32-bit values, and sometimes 64-bit or big-endian ones. These copies are identical boilerplate that can drift apart. The helpers should be consolidated into one shared place so every filter reads and writes multi-byte fields the same way.

In this file, an anonymous-namespace Le32 builds a u32 from four bytes, lowest byte first. MagicClass uses it for one check: a buffer that starts with "BM" counts as a bitmap only when n is at least 14 and the size field at offset 2 equals n. The detection, .NET metadata and executable filter files each carry their own copy of Le16 and Le32. Some also have Le64 or Be16. The .NET code additionally writes bytes by hand in StoreColumn and decodes u16 row fields inline.

I'm moving all of this onto the shared byte_order header and calling LoadLe32 here. I'm not keeping a local wrapper, because that would leave the same duplication in place. Byte order must stay exactly the same. The n >= 14 guard still keeps the read in bounds, so it stays as it is. A test should pin down that a BMP whose size field equals the buffer length is classified as a medium class, and that one with a mismatched size field is not.